After a loop search, the loop grid keeps the column widths it had before any loops were shown, so headers and figures can be cut off. The grid also identifies the common station and the two closing-edge stations only by their index numbers, which surveyors have to look up by hand. I want the columns to fit their headers and visible contents once a search has filled the grid. I also want a way on the loops page to show station names instead of numbers in those three columns and switch back, without losing the selected row.

Today the loops page sizes grid columns in only one place, ShowMisclosureColumns. When the misclosure columns are shown, it resizes the columns from TLoopGridModel::kColumns onward. The first six columns ("#", "Edg", "Val", "Com", "Cl1", "Cl2") keep their initial widths through every search. The model renders "Com" with QString::number(loop.CommonStation) and "Cl1"/"Cl2" with the numbers of the closing edge's endpoints. So the grid has no notion of names at all.

I will add one FitLoopGridColumns helper that resizes every column to its contents. It returns early while the model holds no loops, so the untouched grid keeps its first widths. ShowMisclosureColumns will call it instead of its own partial loop. The view measures only the rows in sight, so this stays cheap for large loop lists. For names, I don't want the model to depend on the bench. It will take an optional std::function from station to name: empty means indices, set means names. A small Station helper will format all three columns the same way. Changing the function needs a model reset. That reset drops the current index, so the page's checkbox handler has to note the current row, call RestoreLoopGridRow afterward, and refit, since names are wider than numbers. The checkbox also belongs in SetSearchControls so it is disabled during a search. A loop with no edges still returns empty for Cl1/Cl2.

The test should run a search on the second problem. For every column it should check that the width is at least the header's and the first row's text advance. It should set a current row, tick the checkbox, and check that "Com", "Cl1" and "Cl2" of the first loop equal the work graph's names. It should also check that the current row is unchanged and that unticking brings the index back.